When a user presses Enter in an owner's address block on a street code or postcode that turns out to be wrong, the focus still jumps to the next field. The user has to go back to fix it. Enter should keep the cursor in that field whenever the value needs mending, and move on only when the value is accepted. Tearing the block down should also never run field handlers against a half-destroyed block.

Today each field's behaviour is a FieldEvents filter created with a bare `new` and parented to its widget. On Enter it runs the handler through reportErrors and then sends a Tab if the focus has not moved. streetByCode and postcodeOnEnter return nothing, so the filter cannot tell a rejected value from an accepted one. It tabs on even after the handler has reported a bad code or an invalid postcode. The clean fix is to let Enter handlers return a bool meaning "move on". The filter then tabs only when that is true and the focus is still on the watched widget. I prefer this to having the handlers steal focus back after a Tab, which would fire the next field's leave and entered handlers for nothing. If reportErrors catches an exception, the flag keeps its default of true, so the old behaviour holds there.

While touching every construction site, I want the block to own its filters. A private watch() helper will create them and keep QPointers in events_, and a destructor will delete whatever is still alive. The filters are children of the field widgets, which probably outlive the block's own destructor body. A focus-out during teardown could otherwise call leave handlers such as streetByName on a partly destroyed block. Tests should check that Enter on an unknown street code or a bad postcode keeps focus, and that a valid one advances.